The charge-history chart pulls a whole year of five columns into one big list of values before it walks through it. That costs memory proportional to the range and adds a full pass, all for three small date lists. We want that read to go row by row as the rows come off the store, with no intermediate list. We also want the benchmark suite to measure the streaming read over the same year and columns as the existing store fetch, so the two can be compared directly.

Today the history store only offers fetchValues, which returns every requested attribute of every matching row packed into one flat vector of doubles. The chart code asks for date, isConnectedToPowerSource, isCharging, chargeLevel and isFullyCharged, strides over that vector five at a time, and sorts each date into the battery, charging or fullyCharged list. The flat vector exists only to be consumed once and thrown away. For a year of snapshots that is a sizeable allocation, and growing it costs time.

I'm giving the store a visitValues call that hands each row's values to a callback through a pointer that is valid only during the call. It returns false on failure and leaves already-visited rows visited. The header template wraps the callback into a plain function pointer plus a context pointer for a private visitRows, so the SQLite code stays out of the header. Because a failure can come partway through, the chart code clears its three lists when the call returns false, so it shows no data rather than part of it.

In the benchmark file I'm adding a StoreVisit/year case beside StoreFetch/year. It uses the same year range from dateRangeForYearWithOffset and the same five columns, sums the values so the work isn't optimised away, and reports a rows counter. The row count is reset each iteration so the counter reflects a single pass. On the test side, visiting chargeLevel then date on a read-only store should give the rows oldest first, with the columns in the order asked.